Today, callers can only get a bundle's icon as raw bytes. Some need to know where the icon file is, for example to hand the path to something that draws it. Also, a bundle whose Contents or Resources folder is a link to another bundle still has its icon read through that link. Only a real file inside the bundle itself should count.

Right now readBundleIcon takes CFBundleIconFile through memberName, adds ".icns" when the name has no extension, and passes bundle/Contents/Resources/name to readSmallFile with kMostIconBytes. As the comment says, readSmallFile does not follow a link for the file itself. It still resolves any directories along the path, though, so a Resources folder linked to another bundle's Resources would serve that bundle's icon. I'll split out a bundleIconFile that returns the path only when every step below the bundle has the expected type under lstat: Contents and Resources must be directories and the icon a regular file. readBundleIcon then becomes a thin wrapper that applies the size limit.

Checking the icon at the path level, instead of relying on the read, lets path-only callers get the same guarantee. The bundle path itself is not checked, so the caller keeps control of it. Tests should pin down that the plain case returns the exact path, and that a linked icon file and a linked Resources folder both yield none. The fixture Info.plist probably should declare an icon now, and the demo apps can gain real icons.